Batch export saves several files, but only one save can exist per process at a time. A second save waits until the first is completely finished, so the whole batch is effectively serial. I want saves to run side by side. Every file must still land atomically, and a SIGINT, SIGTERM or SIGHUP during a save must still remove any leftover temporary file. Signal behaviour must go back to normal once no save is running. Large files should also spend less time in the final flush before the rename.

Today every AtomicSave locks the global gOneSave mutex in its constructor and keeps it in oneSave_ until it is destroyed. The constructor also installs the ending-signal handlers and ignores SIGXFSZ, and the destructor restores them. This is simple and correct, but a batch of saves queues up behind each first save for its entire lifetime. The real constraint is narrower. The signal handler knows a single registered temp name, set through RegisterTempName and gHaveTempName, and RemoveTempAndReraise removes that one name. What must be exclusive is holding a temporary name, not the whole save.

So I split the one mutex into two concerns. Installing the handlers becomes reference-counted: gActiveSaves is guarded by gSavesLock, the first save installs, and the last one out restores. If I installed and restored per save, one save finishing would tear down the handlers while others still run. Naming gets its own mutex, gNameLock. Each save holds it through a deferred unique_lock called name_. TakeFreshName locks it before trying names. The lock is released when the name goes away: after the successful rename in Commit, in Abandon after the unlink, and on both failure paths inside TakeFreshName. On the errno path I copy errno before unlocking so the unlock cannot overwrite it. For an unnamed file the name is probably only taken right before the rename, so saves contend for a moment. A named fallback holds the lock from creation to commit, so named saves still go one at a time. That is acceptable for a fallback, and I will document it in the header.

I check the pairing carefully. Abandon only unlocks when temp_ is non-empty. TakeFreshName only leaves temp_ set when it returns success. Every other exit from it unlocks explicitly, so the lock is never released twice or leaked. If the rename fails, Commit returns with temp_ still set, and the destructor's Abandon unlinks the file and releases the lock. One hazard: two named saves on the same thread would deadlock in TakeFreshName. The batch code still needs a look to confirm that each save runs on its own thread.

While I am here, parallel saves make the fsync before the rename the obvious wait. Write now counts written_ and calls StartWriteBack. Where SYNC_FILE_RANGE_WRITE exists, this kicks off write-back of the range since flushedTo_ once 8 MiB have built up. It only starts the write-back, and its result is ignored on purpose, because the fsync still alone decides success. On systems without the macro it compiles to nothing. Separately, a "stopped" save error is being added alongside this, presumably for cancelling a batch. That lives elsewhere.

Tests should cover several things. Two or more concurrent saves, unnamed and named, should each produce the right bytes at their targets. The handlers should stay installed while one save is still alive after another has finished, and the previous dispositions should be restored once the last save ends. A save whose name creation fails should release the name lock so the next save can proceed. A write larger than 8 MiB should still commit intact.